Two home-road tests, keypadStandsOnItsOwnPartition and readsAnsweredWithEveryPartition, pause for a fixed, scaled delay before asserting that nothing more happens. That makes them slow and still timing-dependent on loaded machines. They should check that traffic has actually quiesced rather than sleeping and hoping.

Right now, once the expected frame or state change shows up, both tests call QTest::qWait(Road::bound(200)). They then assert negatives: the keypad stays on its own partition, moved.count() is 0, and curPartition() is unchanged. A blind wait has two problems. It always costs the full bound, even when the link went quiet long ago. And on a slow runner a late frame can still land after the wait, so these "nothing happened" checks can pass when they shouldn't, or fail at random.

I'd rather ask the road object whether it has settled, meaning no frames are pending or in flight. I wrap that call in QVERIFY so that a road that never settles fails loudly instead of being silently ignored. settled() probably needs to pump the event loop internally until things are quiet or a bounded timeout runs out. That needs a look in the road helper. If the helper doesn't already exist, I add it there. After this, the existing negative assertions stay exactly as they are.